When a courseware tab that shows a picture is closed with its delete button, the centre view is supposed to free that picture so it can be added to the courseware again. Today it frees an entry in the chat picture list instead. That list belongs to pictures received in chat and records who sent each one. So the picture stays marked as already added, and a chat entry disappears for no reason. Closing a picture tab should free only the course picture entry and leave the chat pictures untouched.

Right now `CenterView::slotDeletePicHash` walks `g_chatPictureList`, a list of path and sender pairs. For each entry it takes the file name of the path. It removes the first entry whose file name starts with the given name, then stops. An empty or blank name returns early. The chat list is the wrong list. The pictures added to the courseware are tracked separately in `g_coursePictureList`, a plain list of paths, and the picture browser's add-to-course path probably checks that list. So a closed tab never frees its course entry, and a chat entry that happens to match loses its place.

The fix is to point the same loop at `g_coursePictureList`. It reads each path directly instead of the pair's first member. I keep the empty-name guard, because an empty prefix would match every picture. I also keep the remove-first-match-and-return behaviour. I don't add a second lookup that touches both lists, since the chat list should not change when a tab closes. The log line still reads "remove the chat picture:". That wording is slightly off now, but it is harmless.

The existing test in `tabStripDeleteModeAndReannounce` seeds the chat list with pairs and counts what is left, so it has to switch to the course list. With no users in the table, removing tab "95_0" should leave a single seeded course path in place. After the picture tab "812_1" is deleted through its button, the test should compare the whole remaining list, not just its size. The list seeded before the delete holds "/pics/other.png", "/pics/p (2).png" and "/pics/p (2)b.png", two names that share a prefix. Comparing the full list pins down that exactly one entry goes, in list order, and that the other prefix match stays. The manager's echo and an empty name must then leave two entries, and the test clears the list at the end.